Loading a picture and reloading the current one each repeat the same steps to install a newly read bitmap. The two copies can drift apart, so one could reset undo or refresh the window differently. Both commands should install the picture identically.

Right now OnLoadPicture, after ReadPictureFile succeeds, moves the fresh bitmap into m_picture, sets m_pictureLoaded and m_pictureFileName, calls RenewEngine, clears m_undo, pushes m_picture as the first undo state, then hides and shows the picture window. OnReloadPicture also moves fresh into m_picture, calls RenewEngine and clears m_undo, and probably ends with the same push and window refresh, though I should check that tail before merging. I'll pull that sequence into one private member that takes the bitmap by rvalue reference, and have both handlers call it. Load keeps setting the loaded flag and file name itself, since reload reuses the existing name.

Moving those two assignments ahead of the m_picture assignment changes order slightly. RenewEngine still runs after all three, so anything it reads should be unaffected. The header needs the new declaration. A test should confirm that after a load or a reload, undo holds only the fresh picture and the window shows it, and that a failed read leaves everything untouched.